The CP932 conversion tests only cover hand-picked strings. Nothing checks that every string-table text the program can write into a saved file, in both Japanese and English, converts to CP932 and back unchanged. A text with a character outside CP932 would be silently saved as question marks in titles or error messages. I want a test that catches such a text before it ships.

The existing tests in this file check that Cp932ToUtf8 handles broken input and empty strings. They do not touch the real texts. Those texts reach disk through Utf8ToCp932, which probably writes '?' for anything it cannot map. So a new string-table entry with a character outside CP932 would pass every test and still come out corrupted in the saved file.

I will walk JapaneseTexts() as the list of keys and skip any entry whose key.kind is not TextKind::String. For each string I fetch the current-language text through LoadText(entry.key.item). I then compare the count of '?' in the converted bytes with the count in the source. That way a text that really contains a question mark is not flagged. I also round-trip the bytes through Cp932ToUtf8 and expect the original back, which catches wrong mappings as well as missing ones.

I run the check once in Japanese, then switch with SelectLanguage("en_US", KELP_ENGLISH_TEXT_SOURCE), asserting it succeeds, and run it again for English. Both passes share the Japanese key list, so an English-only key would be missed. I should check that the two tables share their keys.

A checked count above 100 guards against an empty or filtered-out table passing trivially. At the end I restore ja_JP and expect IsEnglish() to be false, so that later tests in the same process do not inherit English.